The main form has no controls for the serial line itself. A user cannot pick parity or flow control, toggle DTR or RTS, send a break of a chosen length, or see the modem lamps. Without these, users have to reach for another tool to talk to devices that need them. The wanted controls should sit on the form, get the same hover hints as the other controls, and come last in the tab order.

The TForm1 constructor builds the top bar, log views, log panel and macro panel in turn and stores each as a struct of widget pointers. It then hands everything to LayoutApplier. Tab order probably follows creation order, so I build the new line bar last and say why in a comment. That way the new controls are tabbed to after the existing ones and the current order is not disturbed. Building the bar anywhere earlier would put the new controls in the middle of the order users already know. The spin box for break length needs QSpinBox included.

hoverTargets() keeps two lists: widgets that show a hint on hover, and background areas that blank it. Parity, flow control, DTR, RTS, Break, break length and the modem lamps go on the first list, and LinePanel goes on the blanking list next to Panel1 and LogPanel. LayoutApplier probably has to place the new panel, and I still need to check that. On the port side, a setting that reads back different from what was asked carries no errno, so the failure text can be empty. In that case it should fall back to the answer's own reason. A test should check that every line-bar control is a hover target, that LinePanel blanks the hint, and that a failure with no errno still shows a message.